Several tests open a drive and query its storage descriptor with IOCTL_STORAGE_QUERY_PROPERTY. Each of them builds a zeroed query, fills a fixed 1024-byte buffer and makes the call by hand. That boilerplate should go in one shared place, so every test asks for the descriptor the same way and stays short.

In the LinuxLoop test, IsAPhysicalDriveOnlyWhenAskedFor builds a STORAGE_PROPERTY_QUERY, zeroes it with memset and fills a 1024-byte vector with 0xA5. It then calls DeviceIoControl and checks that record.Size equals the returned byte count. The simulated-machine tests repeat this almost word for word, although one of them fills the buffer with 0 instead of 0xA5. A helper that takes the handle, the buffer and the returned count can replace all of these copies. It also removes the accidental difference in fill bytes. I keep DWORD returned in the caller because the assertions still compare against it.

The helper has to size the buffer itself, since callers now pass an empty vector and then memcpy sizeof(STORAGE_DEVICE_DESCRIPTOR) out of it. So it must leave at least that many bytes in the buffer, probably still 1024. One simulated-machine test sends a short two-DWORD output with a direct call, and that check should keep its own local query rather than use the helper. The existing expectations, Size equal to returned, Version 40 and the exact 9-byte payload, already pin the behaviour down and should still pass unchanged.